When Run cannot open the camera, monitoring just fails to start and nobody is told why. It could be that no camera is there, that the remembered camera is gone from the list, or that the backend refused. When the output folder disappears mid-run, event pictures silently fail to be written or flood the user with boxes. After a camera drops out, it should be reopened as the same device streaming the same format. Each of these failures should get a clear message.

Today RunSBClick calls VideoStart, and if that fails it moves on with no note at all. prepareOutputDirectory works out the folder and its display name inline and tries to make it only at Run. The run remembers cameraName_ and formatIndex_, but not the device's own path or the format entry it streams. So a reopen after a loss can only match by name or index, and either may point somewhere else once the device list has changed.

In the header I declare whyNoStart, which explains the failure: no cameras, no valid selection, or the backend's startFailure text. I split outputFolder and shownOutputDirectory out of prepareOutputDirectory so that remakeOutputDirectory can recreate the folder before each event's picture as well as at Run. I add reportPictureNotWritten, which takes an ImageWriteError and counts failures in picturesNotWritten_. The first failure in a run gets a box and later ones are only logged. This keeps one lost disk from opening a dialog per event. The count resets when Run starts. I forward-declare ImageWriteError rather than including the writer header here.

For the reconnect I store cameraPath_ and runFormat_, and add sameFormatIndex and retryLater. A reopen then goes by path first and falls back to the name, and it finds the entry matching the format the run was streaming. Tests should cover these cases. Run with no camera, and with a stale saved index, should each give the right note. Two failed picture writes should give one box and one log line. Reopening should pick the same path and format even when the indexes have shifted.